A session limited to single characters returns nothing when the network reads the writing as several characters. The session's limits refuse every longer string, so ink on the page yields no result. The fallback answer of the likeliest single letter should cover this case too, not only blanks-only writing.

AddLikeliestLetter already supplies the letter the network found likeliest anywhere in the writing. It does so only when every path of the character beam is blanks alone. The guard skips the fallback whenever wordPassCount is above zero. A single-character session that reads the ink as two letters does produce paths, but the session's limits then refuse each of them. wordPassCount is probably nonzero there, so the fallback never runs and the result list stays empty. The real condition I care about is that no path gave a result, not how many paths were tried. So I drop the wordPassCount test from the guard. I keep the other refusals, which are an unset likeliestLetter, minChars above 1, and allowed/excluded words or required/forbidden lists, because those would reject a single letter anyway.

I still need to confirm that callers only invoke this function when the results are empty. If they do not, the missing wordPassCount check could append a letter beside real answers. I also update the comment to name both cases. A test should recognize synthetic ink that yields only multi-character results, then set kWfsSplitMode to 0, recognize the same ink again, and expect exactly one result of length one.